When a picture file grows while it is being read, the reader drops its in-memory copy and decodes straight from the file, so what gets checked and what gets decoded can differ. The reader should always decode one fixed copy of exactly the file's size.

Today the reader reserves size + 1 bytes and reads into them. The extra byte only exists to detect growth. If read comes back larger than size, the reader clears bytes, seeks back to 0 and returns, so the picture is decoded from the live file instead of from the copy. That second path gives up the point of taking a copy: the bytes that were checked are no longer the bytes that are decoded, and the file can keep changing under the decoder. I would rather always take a snapshot of size bytes. If the file grows later, the tail is simply ignored. I read into a buffer allocated up front with read(data, size), not read(n), because read(n) would set aside far more than n. I will note that reason in the comment.

The edge cases still need care. A short read (the file shrank) is still handled by bytes.truncate(read). A negative result still throws InvalidPicture. Any caller that relied on the fallback to the live file probably needs a look. A test should append to the file between the size check and the read, then confirm that exactly size bytes are decoded. A second test should truncate the file and confirm the result is trimmed.